The Runs page of the setup dialog holds more rows than the dialog's fixed size has room for. Besides "Runs at once" and where tables run, it has the Slurm fields: partition, time, jobs at once and sbatch arguments, a "Keep run files" box, and a note about the shared filesystem. Today these fields get squeezed below the height they need, so they can't be read or used comfortably. Every field should keep at least its natural height and the page should stay inside the dialog. Long labels and the note should wrap and not widen the page.

In MakeRunsPage the rows go into a QGridLayout set directly on the "RunsGroup" group box. AddSlurmRows then appends the Slurm rows, the keep-files checkbox and a spanning note label, and puts a row stretch at the end. The dialog has a fixed size. When the grid's rows need more height than the group box has, the layout takes it from the rows: spin boxes, combos and line edits end up shorter than their minimumSizeHint and get clipped. Nothing gives the extra content anywhere else to go.

Growing the dialog would disturb every other tab, and that fixed size is probably relied on elsewhere. Shrinking fonts or spacing only puts off the problem until the next field is added. A QScrollArea inside the group box fits better. The grid moves onto an inner rows widget, the scroll area sits in a QVBoxLayout on the group box with small margins and no frame, and widgetResizable is set to true so the rows fill the width when there is spare room. Then each row keeps its natural height and the page scrolls vertically when needed. The existing row stretch in AddSlurmRows still works inside the inner widget, so the rows stay at the top when there is room. Since fields are found by object name, moving them under a new parent should not break anything that looks them up with findChild. Whatever reads or writes them probably uses the member pointers anyway.

Horizontal scrolling would be awkward here, so I turn off the horizontal bar. That means the width must be held by wrapping, not by widening. The labels made in the row helper get word wrap, so the fields keep their width. The long note about a cluster's nodes needing a shared filesystem becomes a named label with word wrap too, and it still spans both columns. One edge case: wrapped labels use heightForWidth, and the grid on a widget inside a resizable scroll area should handle that. I also need the QScrollArea include, and while I'm here I'll sort the common includes and break the long RewriteEngineSwitches line in OKBtnClick.

A test should show the dialog, switch the TabSet to the Runs tab at index 5, and check RunsAtOnce, RunTablesOn, SlurmPartition, SlurmTime, SlurmAtOnce and SbatchArgs. Each one's height should be at least its minimumSizeHint height. The test should also check that the RunsGroup bottom does not go past the dialog's height, which proves the page stays inside the fixed-size dialog rather than pushing it out.